A construction started on a thread while another construction on that same thread is still drawing random values currently shares the thread's single generator. This happens, for example, when a signal handler that solves runs from the first construction's stop check. The nested draws shift the stream, so the outer construction re-reads the wrong values by index and its results no longer follow the intended law. Nested constructions should get their own generator so the outer one's stream is left alone.

Right now thread_generator() holds one thread_local RandomGenerator, keyed from the OS on first use and reseeded when the fork generation changes. It always returns that one generator. Draws keeps values it has already read and reads them again by index within a round. If a handler's solve runs during the stop check and pulls from the same generator, the position moves, and the values the outer construction re-reads no longer line up with what it drew. The fix is for a generator to know that a construction is drawing from it. I'll do that with an in_use_ flag set by a scoped RAII marker, which restores the previous value on exit. Draws will hold one for its whole lifetime.

thread_generator() then skips any generator that is in use. It walks a thread_local vector of unique_ptr generators by depth and creates them lazily, each keyed for this process. The vector is kept for the thread's life, because nesting is rare. unique_ptr keeps the returned references stable when the vector grows. The fork check moves from the base generator to the chosen one, so each generator still reseeds in a forked child. The test should pin down three things. Nesting two deep gives three distinct generators. After the inner marker ends, the inner generator is handed out again. After the outer marker ends, the original generator returns.